Saving a race as CSV writes an extra line at the end for the empty free row below the last start. That line has only a "-" placeholder in one column. The exported file should hold just the header and the real entries, so that tools reading it do not pick up a bogus record.

Today the test saves race.csv and checks that the file ends with ";;;;;-;\r\n". That is an empty row whose only content is a "-". So the CSV export walks every row in the table, including the free row kept after the last start, and writes it out like a real entry. The export code probably loops over the model's row count without skipping that free row, or without asking whether a row holds an entry. The fix belongs there: skip rows that are not entries, rather than trimming the last line afterwards. I still need to check whether the HTML export, which the test saves next, has the same free-row problem.

The test should stop pinning down the bad trailing line and pin down the right shape instead. It should check that the file starts with the header "Nr.;Name;Start;Zeit;Split;Platz;*\r\n". It should check that there are exactly three CRLF line endings: the header plus the two entries. And it should check that ";-;" appears nowhere, so the placeholder row cannot turn up at some other position.